A container can already be given a layout with setLayout(), but the layout is only stored. Its widgets never become the container's children or join its session. They are not rendered or placed. count(), widget() and indexOf() know nothing about them. A replaced layout is simply dropped.

We want a container with a layout to show the layout's widgets in the layout's order, act as their parent, and answer its queries for them. Setting a layout whose widgets already have a parent, or which contains the container itself, should be refused with a WException. Without this, layouts are unusable from C++ and from the Python bindings.

Today setLayout() only moves the pointer into layout_ and calls repaint(). No parent link is made, no session lock is passed on, and nothing checks whether a layout widget already belongs somewhere. A layout could therefore hold an ancestor of the container and build a cycle. The container's own children stay on the page beside whatever the layout should show. The destructor also knows nothing of layout widgets, so it cannot release their parent links before the layout goes.

I give WLayout friend access to the container through a narrow set of private hooks: adoptLayoutWidget, releaseLayoutWidget, layoutChanged, checkAdoptable and layoutWidgets. Widgets added later through the layout then run the same parent and cycle checks as addWidget. I keep the layout's widgets out of children_ rather than moving them in. The layout owns them and keeps the order, including stretch and spacing items that are no widgets. Own children added while a layout is set are kept and listed by children() before the layout's, but they leave the page until the layout is removed. That is why insertWidget must clamp to children_.size() rather than count(), which now answers for the layout.

setLayout validates the new layout before touching any state. If the layout is already on a container, or one of its widgets fails checkAdoptable, I release the unique_ptr instead of destroying it, because destruction could take this very container down, and then rethrow. A previous layout releases its widgets and is destroyed with them.

Two virtual hooks are needed on WWidget. sessionChanged, called from WidgetTreeAccess::join, lets the container pass its lock on to the layout. styleChildElement lets the layout add placement styles to each item's element.

Tests should pin down several things. Rejection of a widget that already has a parent. Rejection of an ancestor, with the container left untouched. Replacing a layout destroys the old widgets. count(), widget() and indexOf() follow the layout's order and skip empty items. Own children reappear once the layout is removed.